When saving a résumé template over an existing file fails part way through, for example because the disk fills up or a file-size limit is hit, the file that was already on disk should survive untouched. The document should also stay marked as modified, so the user's unsaved edits are not silently treated as saved. Today only the "folder does not exist" failure is covered. A mid-write failure needs the same guarantee, because losing a good template to a half-written save is the worst outcome.

The test failedSaveKeepsFileAndFlag currently checks a single case. SaveDocument into a missing folder returns false and IsModified stays true. That failure happens before any bytes are written, so it says nothing about a save that dies half way over an existing file. That case is the one that can truncate or corrupt a template the user already had. SaveDocument probably needs to write somewhere else first and replace the target only when the write succeeds. That still needs a look in the document code.

To make the test fail reliably without a full disk, I plan to first save a good copy and read its bytes. Then I grow the Skills list by 2000 long items so the next save is clearly bigger. I lower RLIMIT_FSIZE to the old size plus 1024 bytes. A permission-based failure would not work under root, but the size limit holds for root too. SIGXFSZ kills the process by default, so I ignore it during the save. With the signal ignored, the write fails with an error instead of ending the process. Afterwards I restore both the limit and the old handler. I restore them right after the save and before any QVERIFY, so an early return cannot leave the test process crippled.

The test pins down three things. SaveDocument returns false. The modified flag stays set. The bytes at the path are exactly the earlier good save. A temp file left behind by the failed write is not checked here. The headers for csignal and sys/resource.h are needed.